The editor's session tests run the real program under an X server and drive it with keys, but two everyday interactions are not covered. The first is dragging a slice corner on the canvas with the mouse and finding it where it was dropped after saving. The second is turning on the display output, moving its window onto a second monitor and double-clicking it to go full screen, then seeing the mapped picture there. A regression in either would reach users unnoticed. Tests are wanted that do both end to end and check the saved project and the pixels actually shown.

The session tests already start the editor in its own home, wait for its main window, save through the dialog and close it, using an XConnection helper and xdotool. The helper can tell whether a window is shown and ask it to close, but it cannot locate the canvas inside the main window. A mouse drag needs screen coordinates for the frame's corners, so that is the first gap. I plan to add a recursive walk over XQueryTree that keeps the largest viewable descendant and translates its origin to root coordinates. That descendant should be the canvas, which is probably the main window's one native child. Windows can disappear during the walk, so the walk runs with the existing ignoreXError handler installed, and the previous handler is restored afterwards.

Next comes the mapping from frame units to canvas pixels. I could ask the editor for it, but the test runs the real binary in a separate process. Instead I reproduce the fit of a new 1024 x 768 project: 22 pixels of margin on each side, the aspect kept, and the y axis flipped. That ties the test to the canvas's fitting rule. If the margins change, the test fails loudly rather than passing wrongly, which I can accept. The drag holds Alt so the corner follows the mouse instead of snapping back to the frame corner it starts on. It also passes through an intermediate point so the press becomes a drag before the final move. After saving and closing, I load the file with a ProjectFixture. The first output corner must sit at the move divided by the scale, offset from (0, 1), within 1e-4. The opposite corner must still be (1, 0), so the drag moved only one vertex.

The second test needs a desktop of two screens, which the suite's single X server lacks. I use a NestedXServer with two 1280 x 720 screens side by side. The editor and xdotool follow DISPLAY, so I switch it for the test and restore it with a QScopeGuard on every exit path, including failed QVERIFYs. Otherwise later tests would talk to a dead server. The XConnection that closes the editor is created while DISPLAY points at the nested server, so it probably connects there.

The project is built beforehand. A generated quadrants picture is set as the source of a slice whose corners cover the whole frame, so each quadrant's colour should appear at the matching quadrant centre of the second screen. F5 opens the output window, which I find by its title, "Double-click to turn a full screen mode". Then I move it onto the second screen and double-click it with a short delay between the clicks.

To check the result I read single root-window pixels through a separate Xlib connection and compare each channel within 30, so filtering and scaling do not cause false failures. The sample points stay below the top 60 rows, where the caption strip is drawn. Each point is polled with QTRY up to the step timeout, because going full screen and the first frame arrive asynchronously. The failure message carries the colour actually read and the editor's output tail. Finally the editor must exit cleanly after a close request. Beyond the new includes (the nested server, the output capture helpers, QScopeGuard, cmath), the walk in XConnection and the two new tests, nothing else in the file should need to change.